When the image reader restarts after a crash, or when the image drive reads the image file directly, it reopens the image by name. If the file was renamed over or replaced in the meantime, that reopen reaches a different file, and reads land at the wrong offsets. The drive should detect this and refuse to read from a file other than the one first opened.

Today ImageReaderClient keeps only description_ and openError_ from each reader's Ready message. After a crash, startLocked accepts whatever file the new reader found under the image path. The listings already handed out may point at places in the old file. ImageFileSystem::imageFile also opens the path again for direct reads and trusts it. I will make the reader report a FileIdentity (device, inode, size, mtime in ns) in Ready. The client remembers the first one in identity_, an optional, because an all-zero identity means "no file opened". A later start that reports a different identity sets openError_ to image_replaced.

The header needs an imageIdentity() accessor under the mutex that returns zeros before any reader has started. The direct-read path can then compare the file it opens with fstat against that identity. It should skip size and mtime for block devices and treat a zero inode as unknown. A test should restart the reader after the image is swapped and expect image_replaced. Another test should cover direct reads falling back to the reader when the file differs.